Moving ranges are chained per station: each run's current reading is compared with the previous run at that station judged under the same limits. Runs that filed nothing are already skipped. A run that stopped early and measured only another item, such as a TB value without an Electric reading, should also be passed over. The current's range should then link to the nearest earlier run that actually has a current. Otherwise the chart gets a gap or a wrong neighbour.

The data-driven test movingRangesChainEachStation encodes each run as minute:station:profile:current:threshold. Today the current field is either a number, which writes an Electric,PASS line with that value in MA into a resultsPASS CSV, or "-", which writes no file at all. The existing "a run without measurements between" row expects the chain to go past a run with no file, giving ranges 1:-/- and 3:1/3. There is no way to describe a run that did file measurements but lacks the current item. That is the early-stop case I need to cover. The chaining probably picks "the previous run at this station and limits" without checking that the run has a current reading. If so, a TB-only run would become the neighbour, or would break the range.

I'll extend the encoding with a "T" marker that writes a Tb_Value,PASS,650,640,655 line instead of the Electric line, so the run exists and has measurements, just not the current. I'm adding a row that mirrors the no-file case with the middle run as T and the same expected ranges, 1:-/- and 3:1/3. This pins down that neighbours are chosen by the presence of the current item, not merely by the presence of a file. The column comment has to document the new marker. If the row fails, the chain-building code in the store will need to filter neighbours on the item being charted. That code still needs a look.